When the test job writes its test files with direct I/O, the writes that extend a file run side by side through io_uring. Each one may be given its blocks in whatever order it gets hold of the inode, so the file ends up scattered over the medium in pieces. That skews what the test measures. The space for each file's writes should be set aside before writing starts. The file's length must stay the same until data is written. Any space that was set aside but not written must come back whether the file is closed or simply dropped when a run is stopped, and also when more was asked for than is free.

Today PosixFile only opens, reads, writes, reports its size and closes. The destructor closes the descriptor if it is not -1, and Close clears m_fd and closes it. Nothing tells the filesystem ahead of time how large the file will become. Direct writes that run side by side and each extend the file are allocated piecemeal, in whatever order they arrive. I want the file interface to have an override point for setting space aside. CTestJob::WriteTestFiles can call it with fileEnd - fileStart before it queues its writes. Other platforms' files probably need a harmless default, and that still needs a look.

I use fallocate with FALLOC_FL_KEEP_SIZE, not mode 0 or posix_fallocate, because both of those grow the length. With a grown length, Size would report bytes that were never written. UndoPartialWrite's cut to m_length would not give back the tail, and a stopped run would leave a full-length file behind. Blocks beyond EOF are freed by ftruncate to the current st_size, so GiveBackReserve does exactly that. It runs only when m_reserved is non-zero, and it clears m_reserved first. Close calls it before giving up the descriptor. The destructor returns early when m_fd is -1, so a closed file is never trimmed twice. Reserving is best effort: failures are ignored. ENOSPC is the exception, because it may still leave part of the range allocated, so I record the reservation then too. m_reserved takes the larger of the old and new values.

The test should run on a small tmpfs and reserve both less and more than is free. It should check that the length stays 0 and that free space drops by the reservation when it fits. It then writes two units, closes the file or just drops it, and checks that exactly two units stay used and the file is two units long. The mincore scan used by the tests probably also needs to stop at the first resident page, since a loop device's backing file on tmpfs is resident as a whole.